When the attack demo exits abnormally, for example through die(), the hosts' names it set up for the simulated LAN are left behind on the machine. Also, closing the command pipe in the parent does not end the attacked child. Both should clean up reliably.

Right now the AttackedDevice constructor forks, and the child goes straight into attacked_device with every pipe end it inherited. Because the child still holds the write end commands[1], closing that end in the parent never gives the child end-of-file on commands[0]. The child probably sits on its read forever instead of finishing. The fix is for the child to close commands[1] and answers[0] before it calls attacked_device, the same way the parent already closes the ends it doesn't use. After that, the parent's close really ends the child.

In run, make_lan creates the hosts' names, and they outlive the process unless remove_lan runs. A normal return may already call it, but a die() partway through skips that. I'll register remove_lan with std::atexit right after make_lan, so it runs on exit() from die() too. This is simpler than adding cleanup to each failure path. It probably needs a check that remove_lan is a void() function and is fine to call twice. The forked child inherits the atexit registration, so if the child ever calls exit() it would tear down the LAN early; that needs a look, for example whether attacked_device ends with _exit. A test should kill the run through die() and confirm no names remain, and should confirm the child exits once the parent closes commands.